Renaming a defined name does not follow its uses in charts or tables. A chart formula such as "[0]!Rate", which is how charts write a workbook-level name, keeps the old name and ends up broken. Renaming should update chart series, chart titles and table formulas too, the way a sheet rename already does.

In renameDefinedNameInFormula, a name token right after a SheetPrefix token is skipped when that prefix is external or spans sheets. Otherwise its firstSheet becomes the qualifier. "[0]!" is parsed as an external prefix, so every "[0]!Rate" is skipped, even though "[0]" means the workbook itself. On top of that, Name::rename passes FormulaPlaces::SheetsAndNames, so chart and table parts are never visited at all. Charts are where this "[0]!" form shows up. I'll check the prefix text for exactly "[0]!" first and report it to qualifies as an empty string_view. That is distinct from nullopt (no prefix) and from a real sheet name. Other external prefixes like "[1]!" still get skipped.

Since every caller now wants all places, I'll drop the FormulaPlaces enum and make rewriteFormulas always visit charts and tables. renameSheet then loses its argument. In meansThisName, an empty qualifier matches only a workbook-level name (scope < 0). Tests should cover "[0]!Rate+[1]!Rate" becoming "[0]!Price+[1]!Rate". They should also cover a chart reference to a sheet-scoped name being renamed, with chart1.xml marked as changed.